The tests for the translate command spread its output checks over many small tests. Each spells out long JSON lines by hand, and they check different things: some look at the exit code and the error output, others only at standard output, and the double-dash test only matches the start of each line. I want the output expectations (people-readable text, JSON, option bits, translation and suggestion area sizes, words after "--") gathered in one place. Every case should be checked the same full way, and adding a new case should be quick and easy to read.

Right now the output behaviour of the translate command is covered by about seven separate tests. Each repeats the same JSON frame by hand: word, a result of 0, a status, a translations array and a suggestions array. The found-word test checks the exit code, stdout and stderr. The status-text test, the escaping test and the suggest-size tests only compare stdout. The double-dash test checks the line count and then uses find on a prefix of each line, so a wrong translations or suggestions array would slip through. The checks are uneven, and the long string literals hide the one detail each case is about.

What these cases share is a single shape: run translate with some arguments and expect one exact stdout, exit code 0 and empty stderr. So I'll turn them into a table of argument vectors paired with expected output and run one loop over it. The loop asserts all three things for every row, and each failure message carries the expected text so I can tell which row broke. That makes the checks uniform and actually stronger: the escaping case, the area-size cases and the double-dash case now also have their stderr pinned, and the double-dash words get an exact match instead of a prefix match.

To keep the JSON rows short, I'll add a small file-local helper, json(word, status, translations, suggestions). It builds one line with result fixed at 0 and the arrays filled from the raw inner text, and it ends the line with a newline so that multi-word outputs are just concatenations. The word is passed already escaped, so the escaping row still spells out the backslash-quote, double-backslash and backslash-t forms literally. The helper does no escaping of its own and cannot hide a bug in the program's escaping. I'll use a plain loop rather than a parametrised gtest suite: the fixture supplies enDe() and deEn() from a temp folder, and a simple loop inside one TEST_F uses that without extra machinery.

One detail: I want local strings named enDe and deEn for the dictionary paths, so the table reads naturally. Those locals shadow the fixture's member functions, so I'll initialise them through this->enDe() and this->deEn(). The rejected "-s" call without a double dash expects exit code 2, which doesn't fit the all-zero table, so it stays as a separate check after the loop, using the local enDe.

The explanatory comments move into the table next to their rows: the headword without translations counting as not found, UTF-8 words meeting the dictionaries' character set, the 5 + 5 + 8 byte count behind trans-size 18 versus 17, the full list still showing "Word found" for people, and "cat" needing 4 bytes of suggestion area. The expected values stay as they are, including status 2 with only Haus and Heim at trans-size=17, and status 5 versus status 1 for suggest-size 4 versus 3. I'm reshaping the tests, not the behaviour. The tests for standard input, option bits, range errors and malformed input keep their own shape, because they check other things: partial lines, parsed status fields or stderr content.

The user-dictionary tests get the same treatment: their file-choice cases become one table. The step that writes into an opposite-direction file stays separate after the loop, because it mutates state. Afterwards I should build and run both test binaries to confirm every row passes with the exact outputs.